Tests that pass through a message box still have to drive a real modal dialog. The usual fix is to press a button on a timer, which is slow and fragile. Only the error report can be intercepted today, and it has its own hook. The other boxes, the confirmation dialog and the toolkit's standard box, cannot be intercepted at all. I want one way for a test to stand in for every box on the message path. It should see the caption, text and buttons each box would show, supply the answer the caller gets, and still hear the sound. Leaving that scope should bring the real dialogs back.

Today MesajGoster always builds and runs its modal dialog. A test answers it through ModalAnswer, which finds the dialog on a timer and presses Enter or a named button. StandartMesaj opens the toolkit's standard box in the same way. The error report is the only box with a replacement point. setErrorPresenter takes a function of the text, and tests such as the call-pattern tests wrap it in their own small ReportedErrors recorder. So there are two mechanisms, and they see different things. The presenter gets only the text, with no caption, no buttons and no way to answer.

I want a single answerer on the message path itself: a std::function that receives a description of the box and returns the modal result. MesajGoster checks it first. StandartMesaj checks it too, and errorreport.cpp reads it through an accessor, so the error report goes through the same seam. The description carries which kind of box it is (MesajGoster, StandartMesaj or HataRaporu), the caption, the text, the type, the buttons and the default. Tests can then assert on what the user would have read, not only on the string. Setting an answerer returns the previous one, so a scoped recorder in the test support can probably install itself and restore what was there before, and nested uses stay sane.

Some behaviour has to survive the seam. A known type (0 to 3) still plays its system sound, because sound is part of what the dialog does and the recording platform already checks it. The dialog test therefore expects two sounds after the second call. An unknown type gets kProgramAdi as its caption and stays silent, as the dialog does. When the test queues no answer, the caller should get what Enter would give: the result of the default button. That is why I want a helper mapping a button to its result, taken from the existing button table, with mrNone for anything unmatched. In the seam test, the first question gets the queued mrYes and the second falls back to mrNo from the mbNo default. StandartMesaj records "Uyarı" as its caption when the warning flag is set and the program name otherwise. The error report records "Hata", with {mbOK} as the buttons.

Since these headers now belong with the UI, mesajgoster and errorreport move from session to ui, and pencere moves along with them. Every includer has to follow. The call-pattern test drops its ReportedErrors struct in favour of the shared recorder. Where it needs to look at state at the moment of the report, it uses a callback fired when a message is recorded, instead of a custom presenter plus a ModalAnswer fallback. The error-report test does the same and can now also check the "Hata" caption. Whether setErrorPresenter should remain for other callers still needs a look.

The new test in this file should pin down several things. With the seam in place, none of the five boxes opens a dialog: a ModalAnswer armed to press Enter after 300 ms is still unanswered after a 400 ms wait. All five are recorded in order, with the right kinds and captions. The error report text also shows up in the recorder's list of error reports. Once the recorder goes out of scope, a real dialog appears again and answering "Evet" gives mrYes. The existing data-driven dialog test gets a second pass through the seam for every type and button set. That pass checks that the caption, text and buttons match the dialog and that the default answer equals the Enter result.